The All Data list does not show a result's patient name, its memo, or whether the result has been delivered to the interface. Operators want these as optional columns that start hidden, can be shown from the header menu, and then carry through to export and print.

Right now BuildColumns sets up only the kind's own columns: six for HbA1c and four for glucose. The row source returns just the cells that index_.Read gives back. Delivery state shows up only as the first cell's background colour, which StateColor picks from states_. Name and memo are on ListRow but are never shown. I'll add a private AddOptionalColumns(first) after the kind's columns. It adds Patient name and Memo for HbA1c only, and Delivery for both kinds. Each column is inserted hidden and can be sorted. The row source has to append the matching cells in the same order. The memo needs '\r' removed and newlines turned into spaces so it fits on one line. Delivery is empty when the row isn't found. The text comes from a public static DeliveryStateName(interop::DeliveryState), and a missing state counts as Pending, the same as the colour does.

The column counts change from six to nine and from four to five. Layouts saved before this no longer match and are probably skipped by RestoreColumnState, so the new columns stay hidden there. Tests should check the counts, that columns 6 to 8 start hidden, that a saved HbA1c layout comes back after a kind switch, and that a memo containing CRLF appears as one line in the export and the report.